Two of the picture-storing tests each build their own 300 by 400 test image with nearly identical loops, but the patterns differ in alpha. The second test's alpha comes from 255 minus y modulo 200, so it never goes below 56 and never reaches fully transparent pixels. Both tests should draw the same picture, built in one place, in many colours and every alpha from 0 to 255. That way fully transparent and faint pixels are exercised wherever stored pictures are checked, and the pattern cannot drift between tests again.

Right now the test that stores a picture under the key "rows" and the test that uses a CachedPicture::Key both fill a 300 by 400 Format_ARGB32_Premultiplied image pixel by pixel. Red is x modulo 256, green is y modulo 256, blue is 90, and each pixel goes through qPremultiply. The only difference is alpha. The first test uses (x + y) modulo 256, which covers every value from 0 to 255 across the image. The second uses 255 minus y modulo 200, which stays between 56 and 255. So the second test never sees alpha zero or any very low alpha, and those are exactly the cases where premultiplied storage and reloading are most likely to lose or mangle colour.

I want a single free helper next to prop and tick in the file that returns the first test's picture, with alpha (x + y) modulo 256. Both tests will then take a const QImage from it. I am choosing that pattern over the second one because it is the wider of the two, not just to remove the duplicate loops. I am not adding size parameters. Both tests use 300 by 400, and the first test relies on that size when it checks that asking for 300 by 401 gives a null picture. A fixed helper keeps those expectations true.

The second test's input now changes, so whatever it compares afterwards has to hold for fully transparent pixels too. After switching, I need to check that its assertions compare through the same premultiplied format, and that they do not assume every pixel has some opacity. The first test's behaviour stays the same, because its picture is unchanged.